Clearing the window, whether through "Очистить", a cancelled open or a failed open, should put back the default pages but keep the tables from the recording last opened. Today it also drops the recorder version, and the session reports it as 0 afterwards, when it should stay at the version last read. Once the window is cleared, its buttons should still select from the records and frames already read: scrolling the overload table, the Button3 selection and the frame search. The status bar should keep showing "Версия ЦРО: 2". A cleared window should stay usable without reopening the file.

At present the session's clearing resets the document's recorderVersion to 0; the session test asserts exactly that after its sequence of commands. I suspect clearing resets the whole document, so the decoded overload records and frames go with the page defaults. The pages are meant to return to their defaults, with the first rows of the string grid emptied as before. The tables behind them, and the version they were decoded under, are a separate thing. So I will make the clearing reset only the page state and leave the decoded tables and version in place. The other route is to have the buttons re-read the file, but that would break for the failed-open case and is needlessly heavy.

All three ways of clearing have to behave the same. The menu item "Menu_Clear", a cancelled open (an empty file name from the prompt through Menu_OpenClick) and openFile on a missing path each clear the window. I expect they share one clearing path, but I need to confirm that the cancelled and failed opens don't take a separate reset. Panel 2 of StatusBar_Main should keep "Версия ЦРО: 2". The session test's expectation changes from 0 to 2, with a note that the decoded tables outlive the clearing.

The new test builds a recording with a frame at 3000 and two overloads, 125 and 110, the second carrying the last-record mark. It loops over the three ways of clearing. After each clear, it checks these things:
- the status bar text;
- that scrolling ScrollBar_Per to 3192 refills StringGrid_Per_Otb with 110 in column 7;
- that Button3 puts "2" in Label_Per_OtbZap;
- that scrolling back to 0 shows 125, 110 and an empty cell;
- that typing 60 in Edit_O_M and pressing Button_Find gives "1" in Label_O_OtbZap and the numbers 3000, empty, empty.